Walking a query's rows through a recordset turns every value of every row into a Variant, even when only a few columns are read. I want values made only when they are asked for, and rows the recordset passes kept compactly. The in-memory test cursor has to follow the same reading model.

Today the in-memory cursor's `read` moves a whole row out of `rows` and reports its rowid, or -1 when `rowids` is shorter than `rows`. Because it moves, a row can be read only once. Under the new model, `RowCursor` reads the current row one column at a time. It also hands out a handle for each row it keeps, and `Recordset` reads kept rows through that handle after the cursor has moved on. The SQLite cursor copies kept rows out of the statement. This fake already holds all its rows, so the position itself can be the handle. `forget` then has nothing to release, and `value` and `keptValue` copy rather than move, so a row stays readable.

The check that returns -1 for a missing rowid now serves both the current row and kept rows, so I put it in one private helper. Tests should check that values read after moving back to an earlier row match what was first seen. They should also check that `rowid` and `keptRowid` return -1 when `rowids` is left empty.